The field list for a sale's lines (product code, name, fiscal flags, tax rate, quantity, price, discounts, service fee and so on) is built by copied code in several test places. The copies can drift apart. There should be one definition that every test uses.

Right now ReceiptFixture::saleFields builds the list inline. It has four String fields of length 40 (CDARVPROD, NMPRODUTO, IDPRODIMPFIS, IDTPIMPOSFIS) and seven Float fields (VRPEALIMPFIS through VRDESCOMANDA). The same loops are repeated in the ReceiptHost constructor and in fillSale. If someone adds or renames a column in one copy and not the others, the fixtures quietly describe different sales. I'm putting a single saleFields in the zel::test helper namespace, next to definePaymentTypes, which is already shared there. I'm keeping the fixture's own saleFields method as a thin forwarder so its callers don't have to change.

The order, types, sizes and required flags must stay exactly as they are in today's copies. Code reads these fields by name, but the dataset layout may still depend on order. Each call site needs the helper's header, and fillSale uses the fully qualified zel::test name. The existing receipt tests should keep passing with no changes. That is the check that nothing drifted.